The circle check that picks the deepest map-cell level holding a circle is imprecise. It measures distances to the cell lines with GRS80 metres-per-radian factors, although points are in the Potsdam datum on Bessel's ellipsoid. It also counts a circle that merely touches a line as held, so rounding of the point can yield a code finer than the circle allows. Distances should be true geodesic distances on Bessel, and touching should not count as held.

Today abstaendeZuLinien takes the point's latitude and converts minutes of arc to metres. It uses one meridian factor and one parallel factor from meterJeBogen, which is hard-wired to GRS80. The header comment says Bessel differs too little to matter. That is fine for choosing a level by accuracy, but not for deciding whether a circle sits inside a cell to the millimetre. The parallel factor is also only a local scaling, not the right-angle geodesic to a meridian. I will measure north and south as meridian arcs on Bessel, using Simpson's rule over the meridian radius. East and west will be the distance along the prime vertical to the meridian. ebeneFuerKreis will also demand a millimetre of slack, since the point is rounded and may have passed through the datum grid.

meterJeBogen gets an ellipsoid parameter that defaults to Grs80, so existing callers keep their behaviour. The test helper imZellenmass, which places a point a given number of metres north of the cell's south line, should then use Bessel so it agrees with the new measure. The test should pin both sides of the boundary. A circle 10 m from the line at 10.002 m out is held at level 5, while one exactly touching it drops to level 4.